The list command's add and import accept any address at all. A row whose address gives no item code for its marketplace, such as a Taobao link on the Paipai list, a Paipai link on the Taobao list, or plain junk, goes into the file. Every later ranking run then searches for nothing. I want add to refuse such an address with usage status 2, a message saying the item code cannot be taken, and an example of the right address form. An import that contains any such address should add nothing and should name each offending line.

Today the add and import paths under the list command only check the text itself. They look for an empty keyword or address, characters GBK cannot store, line breaks, and the cell separator. The address is never parsed, so a placeholder like "u" is written as a row. The window apparently behaves the same way now, and the window tests are moving the same way. The ranking run can only work if the item code comes out of the address for that list's marketplace. A row that fails that step is dead weight, and nobody finds out until a run is done.

The check belongs at entry time and should use the same extraction the run uses, so the two can never disagree. For add, a refused address is a usage error, which matches the other input errors that give 2. The message reads "the item code cannot be taken from the address …" and continues "a Paipai item address looks like" or "a Taobao item address looks like", each with an example. Import is different. If I skipped bad-address lines the way malformed CSV lines are skipped, a file exported from the other marketplace's list would half-load into the wrong one. It is better to refuse the whole import. It should write no file and print nothing on stdout. For each offending line it should print "in.csv:N: the item code cannot be taken…" and end with a summary: "1 address(es) identify no item on the paipai list; nothing was imported", exiting with 2.

There are edge cases. A Paipai address on the Taobao list has to be refused, and so does a Taobao one on the Paipai list, not just garbage. Lines that are already skipped for CSV or GBK problems, like the ones in the mixed import test that still carry "u", probably should not also count as bad addresses. That test still expects status 3 with its three good rows and six skipped lines. So the address check has to run only on lines that are otherwise good. A query string tacked onto a valid address, as in the add_keeps_other_rows_results case, must still pass. So must an address with a comma in it, which export quotes.

Most of the work in this test file is replacing every placeholder address that should be accepted with one the simulator's form yields a code for. I build the Paipai ones from a helper that varies the last character of the code, so kU, kV and kW stay distinct, and kTaobaoU uses the id form. The old auction1 kAddress becomes the simulator form too. For the export round trip I need a comma-bearing address that still parses. It must also be no longer than kAddress, because the table assertion looks for the cells separated by two spaces, and a longer address in another row would widen the column and change the padding.

The new cases to pin down are these. no_item_code checks the Paipai hint and that the file is untouched. taobao_address_on_paipai checks that the wrong marketplace is refused and that no file is created. A Taobao test loops over junk and a Paipai address, expects status 2 and the Taobao hint, and checks that no Taobao file appears. An import test mixes one good Paipai line with one Taobao line and expects nothing imported, empty stdout, and both the per-line and the summary messages.

The help test table also gains the probe subcommand's help, because that command probably exists now and its --help should be held to the same standard as the others. I still need to check that the locale tests elsewhere cover the new messages in both languages.